Template labels cannot carry any note today, so a label cannot say whether it prints. Labels should be allowed exactly one rule, PrintVisible. The installed-library test should accept such labels and check that a PrintVisible value is one of 0 to 3.

Right now TemplateSource::readCell fails any label token whose note or items are non-empty, with "a label carries no note". The installed-library test matches that. For each cell it asserts that isLabel is false whenever the cell has a note. Some printed forms need a label hidden or shown only when printing, so that rule is too strict. I want to relax it narrowly rather than let labels carry arbitrary notes. Only a single note entry starting with "PrintVisible=" passes. Items on a label still fail, and a check box on a label now fails too. The message becomes "a label carries no note but PrintVisible", so the source-fault test case needs its expected text updated.

In the library test, I let a labelled cell through only when its values have exactly one line and that line holds PrintVisible. That mirrors the parser's single-note condition. I also pin PrintVisible, wherever it appears, to empty or one of "0" to "3". A typo then shows up as a test failure instead of being silently ignored. Whether any consumer reads these values still needs checking.